Two test files each carry their own private copy of the same helpers: one lists every name in a folder, hidden entries included and sorted, and one backdates a file's modification time without following a symbolic link. The duplicates can drift apart. One shared version is wanted, used by both test files.

Right now this test file and another hostile-files test each define `namesIn` and `ageBy` in their anonymous namespaces, and the bodies are identical. `namesIn` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. `ageBy` builds a `timeval` pair from the current epoch seconds minus `secondsAgo` and calls `lutimes`, so a link's own timestamp changes and its target's does not. The shared test support code already exports `readAll` and `writeAll` in `ksrapo::test`. I'll move both helpers there, with their declarations and comments in the header.

The support source needs `<QDateTime>` and `<sys/time.h>` for these bodies. Then each test file drops its local copy and pulls the shared one in with `using ksrapo::test::ageBy` and `namesIn`, matching how it already pulls in `readAll` and `writeAll`. Behaviour should not change. The existing tests passing unchanged is the check, and I'll probably look for any other test that defines its own copy.